The invoice panel's bill line grid is set up in Form_Load and filled in showPrepared, both inline inside the form. The same block does this for the order list, the buyer grid and the fee-charge grid, which each have a shared helper. The bill line grid has none, so its layout and fill rules can't be reused or tested apart from the window. The same goes for the copy of the panel defaults, which is spelled out both in the form and in order preparation. I want both pulled out so each rule lives in one place.

Form_Load sets up the item grid by hand. It sets the column count to BillItemLine::ColumnCount with no fixed columns, a format string whose column 8 caption marks lines made from fee charges, one row, free merging, centred fixed cells, and zero width for columns 10 through 15. showPrepared then refills the grid under a BulkUpdate. It resets to one row, grows to one row per line, writes each cell, paints column 8 red, and stores the line's rowMark as row data. I move both blocks verbatim into InitBillItemGrid and FillBillItemGrid, next to InitFeeChargeGrid and FillFeeChargeGrid, and declare them in the header beside those. The form then calls them on *itemGrid(). The widening that follows in showPrepared stays in the form, because it is about display widths. Column 8 is painted red on every line, not only fee-charge lines, and I keep that exactly as it is.

The defaults are copied field by field in two places: panelFromControls and PrepareOrder. Both copy invoiceDate, issuer, payee, officeCode and issuingDepartment, in the same order. A member applyTo on PanelDefaults is the natural home for this. It keeps the copy next to the fields it copies, so a new default can't be missed in one of the two places. Any other place that copies these fields probably needs a look too.

A test should fill the grid from a few lines and check four things: the row count is lines plus one, the cells match, column 8 has the red back colour, and the row data equals rowMark. A second test should check that applyTo copies exactly those five fields.